The end-to-end tests flake or fail when the appliance build runs slowly, such as the armhf build under emulation. The harness waits use fixed deadlines tuned for native speed, and the emulated receiver cannot keep up with every frame. We want a way to stretch every harness wait for slow runs. We also want the emulated appliance watched by a fast native receiver. Neither should loosen the timing bounds the tests actually assert.

Today every harness wait uses the caller's duration as is. That covers wait_for_line, wait_for_err_line, wait_for, wait_exit, Sim::wait_for_event and the hand-written deadline loops in the tests. Under emulation the program starts, encodes and answers far slower, so these deadlines expire before the awaited line or event arrives. Receiving is also slow: rx_argv always launches VEXO_RX_BIN, which in an armhf run is itself emulated and drops frames. I'll declare one function in this header, scaled, that multiplies a deadline by $VEXO_TEST_TIME_SCALE. Every harness wait routes through it, so callers keep writing native-speed numbers. A missing, unparsable or below-1 value falls back to 1, so an error in the variable can never shorten a wait. Waits that succeed early cost nothing, so a large factor is harmless.

The bounds the tests assert about the program's own timing, like elapsed times and rates, must stay unscaled. Otherwise a real regression would hide behind the factor. So only deadlines get wrapped, in the harness and in the test bodies, including the socket receive timeout in the camera test. The Rx comment should document $VEXO_HOST_RX, which picks a host receiver. rx_argv should fail loudly if the chosen binary isn't executable. The failover tests also need to wait until encoding has started before cutting HDMI, since slow runs expose that race.